The consistency check on engine rows wrongly flags hybrids. It forbids any continuously variable gearbox behind more than 6 cylinders or over 4.0 L. But a hybrid's power-split gearbox is also listed as "variable gear ratios", so a large hybrid V8 with that transmission fails even though the data is correct. The rule should apply only to conventional belt CVTs. Hybrid rows should be exempt, and this should be covered by a test.

In checkEngines, the CVT rule matches on transmission text: anything LIKE '%variable gear%' or '%(AV%'. It fails when such a row also has more than 6 cylinders or displacement over 4.0 L. Transmission text alone cannot tell a belt CVT from a hybrid's electrically variable gearbox, because both carry the same wording. That is why a genuine big-engine hybrid trips the check. The other field that marks these rows is engine_desc, which already holds 'HEV' or 'PHEV' (the PHEV rule just below relies on it). So I am adding a condition that excludes engine_desc 'HEV' and 'PHEV'. I prefer that to tightening the transmission pattern, which has no reliable distinguishing text. One edge case: if engine_desc is NULL, NOT IN yields unknown and the row drops out of the check. I should probably confirm it is never NULL. I will also extend the message to name the hybrid exception, and add a comment explaining why.

The test should begin from filled data that passes. It should then turn one row into a 6.0 L, 8-cylinder, rear-drive HEV with 'Automatic (variable gear ratios)' and assert that no failure is reported. The existing seeded-fault cases should still catch the non-hybrid violation.